The map-selection tests repeat themselves. Calibration has its own test even though it uses the same two-map table as the "most detailed containing map wins" test. The edge test is four near-identical select-and-check pairs, and a failure there does not say which point broke. The match and plate-carrée tests spell out the same long argument list on every line. There is also a zoom-command test that has nothing to do with map selection. I want the file shorter and clearer, with every existing expectation kept and failure messages that name the position that failed.

Today the file has a separate test, CalibrationKeepsTheWantedResolution, that builds exactly the same two rows as MostDetailedContainingMapWins: a square of resolution 50 and size 10 and a square of resolution 200 and size 2. It selects the same position, 501000/5599000. The only difference is that it calls startCalibration first, then checks that ShownResolution stays at 50. After endCalibration, and with WantedResolution reset to -1, it checks that the choice falls back to 200. That is one behaviour seen from two sides: the finest containing map wins unless calibration pins the wanted resolution. So I fold the calibration steps onto the end of the first test, after its existing checks, and rename it MostDetailedContainingMapWinsUnlessCalibrating. The values 50 and 200 stay as they are.

The right/top-versus-left/bottom edge test alternates select and EXPECT_EQ on containsPosition four times. I turn it into a loop over (easting, northing, expected) triples. The first element is written as an explicit std::tuple so the braced list can deduce, and the file needs the tuple header. I stream e and n into the assertion so a failure names the point. The four cases stay the same: 501000/5599500 outside, 500000/5599500 inside, 500500/5599000 inside, 500500/5600000 outside. Each select call recomputes containment on the same single-row table, so running them in a loop does not change what each check sees. Because these are EXPECTs, the loop keeps going after a failure and reports every bad point, not just the first.

For GetMatchKarten and PlateCarreeHit I considered small helper functions outside the tests. Local lambdas fit better, because both tests change state between calls: frame.mapScale goes from 100 to 50 in one, and xStretch and right on the row change in the other. A lambda that captures table, frame and grid by reference picks those changes up with no extra plumbing. A free helper would need every object passed in again, which is the clutter I am trying to remove. The lambdas take the coordinates as double and build the GridPoint inside, and pass the fixed screen arguments (0, 0, 400, 400 and 400, 400). The one call on an empty MapTable stays written out, because it uses a different table and point and does not fit the lambda. I also write 520000 - 1 as 519999, which reads more plainly next to the other coordinates.

The ZoomCommands test checks applyZoomCommand on FrameState: zoom in to 0.75, back out to about 1.0, then reset to exactly 1.0. None of that is map selection, so it does not belong here. Before I drop it, I still need to confirm that a test elsewhere covers those three commands, or move it there, so the zoom behaviour does not lose its only check.

The other test files are getting the same treatment in the same pass: shared fixtures, helpers for repeated setup, merged near-duplicate tests. So this file should follow that style and not invent its own.

What the tests must keep pinning down is unchanged. The finest containing map wins over a coarser one, and calibration overrides that until it ends. Containment is inclusive on the left and bottom edges and exclusive on the right and top. getMatchKarten only finds maps at the current scale and returns -1 for an empty table. plateCarreeHit respects the drawn rectangle, including the shrink from xStretch. The goal is that every assertion that held before still holds, with less text around it.